The command-line scanner now finishes pages by default (cropped and straightened to the card, optionally merged or read for barcodes), and black-and-white output of a finished page has to be made from grey, as the TWAIN source does it. The page reading path still asks for, reads and lays out rows in the user's requested mode. For lineart or halftone with finishing on, that disagrees with what the device is actually told to scan. Reading must follow the mode the device really scans in.

Today readPage works out lineBytes from deviceLineBytes(job.mode, pixels) and converts each block of rows with pageRows(job.mode, …). scanPage opens the sink with a PageLayout whose pixel type is pixelTypeOf(job.mode). makeScanParameter is moving to job.deviceMode(), which gives Gray whenever finishesPages() is true and the mode is Lineart or Halftone. Once that happens, the device sends 8-bit grey lines while this file still expects 1-bit lines. The line size would be wrong, whole-line counting would come out wrong, rows would be unpacked as bits, and the sink would be told the wrong pixel type.

The fix is to use job.deviceMode() in all three places, not job.mode. I considered adding a local grey-substitution here, but that would copy the rule in ScanJob::deviceMode and could drift from makeScanParameter. Using the single accessor keeps the requested mode for the later finishing step, which presumably makes the black and white from the grey page; that still needs a look wherever the finished file is written. When finishing is off, deviceMode() returns mode, so streaming behaviour does not change. Colour and grey are untouched either way. A test should pin down two cases: a lineart job with finishing on, whose sink receives a grey layout with 8-bit line sizes, and the same job with --no-crop --no-straighten, which still streams 1-bit rows.